Pressing O to lower the blood cell count and then P to raise it again gives every returning row a new random path. Rows that already had a path since the last reset should instead resume the state they kept. Only rows that never had a path should get a fresh one, in row order. The state comparison used by tests should also catch any divergence in this bookkeeping.

Today set_blood_cell_count clamps the old blood_cell_count and calls new_blood_cell_path for every row from that old count up to the new one. The result is that raising the count after lowering it overwrites rows that still hold a perfectly good path. I plan to track a high-water mark, blood_cells_with_path, in EngineState. It is set to blood_cell_count in rebuild_engine_tables, grows in set_blood_cell_count to the maximum of itself and the new count, and fresh paths go only to rows at or above it. Keeping a per-row flag would also work, but rows are always given paths in order, so a single counter is enough.

Because the engine state now carries this extra field, state_difference in this helper has to compare it. Otherwise two runs that disagree on which rows have paths would still count as equal until the cell data happened to differ. I report a mismatch under the existing "blood cells" label rather than adding a new one. A test should lower the count, raise it back, and check that the rows keep their earlier state. A second case should raise the count past the old maximum and check that only the new rows draw from rng, in order.